A folder path that runs through a link owned by some other user is still followed today. Such a link can be planted in a sticky folder open to all, such as one in /tmp, or in that user's own folder. It can then lead the program into a folder that only root or the running user may enter, where it reads and writes settings. The same goes for a file of the data folder that is another user's link. Links of another user should never be followed, at any point in the path. The refusal should name that user, and the folder should get no chown or chmod advice. Root's links and the running user's own links keep working.

The trust checks on a folder look at its owner and its mode: root's or the reader's own, and not writable by others. As far as I can tell, they look at wherever the path ends up, because opening and stat'ing by path quietly follows every link on the way. A link that daemon leaves as /tmp/…/q, pointing at a root-only folder, therefore yields a folder that passes every check. The owner of the link never counts. The same is probably true of ofReadFile on a single file: a link that daemon puts in the data folder leads to root's file, and that file gets read.

Resolving the path with realpath first and then checking each part does not help. By the time the folder is opened the path may have changed, and realpath loses the owner of the links it passed. O_NOFOLLOW on the last part alone misses links earlier in the path, and it would also refuse the links of root and of the user, which have to keep working. So I walk the path one part at a time. Each part is opened with O_PATH|O_NOFOLLOW and fstat'ed. A link is followed only if its owner is the effective uid or root. Otherwise the walk stops with EPERM and keeps that link's stat, so the refusal can name its owner, "daemon, uid 1". A link's target goes back into the queue of parts, an absolute target starts again from "/", and I keep a hop limit for ELOOP.

Several edge cases need care. A link can sit at the end of the path or before an inner folder ("q/inner"). The path can climb back out again ("q/inner/.."), which still passes through the link. A link of root's can point through a link of daemon's, and the walk must catch the second hop. When the reader is not root, its own link counts as trusted and daemon's does not. The refusal for all of these is the same sentence: "its path leads through a link of another user (daemon, uid 1), which is not followed". remedy() returns an empty string, since no chown or chmod of the folder changes anything here.

Other places change with this. The data folder's start-up line for such a path has to advise a different TACTILON_DATA. ofXml::load should stay quiet for files of a data folder that isn't used, because the start has already said why once. prepareDataFolder should also create any missing parents as writable by their owner only. If it doesn't, someone could put a folder or link of their own at the folder's path before the next start.

Tests have to pin this down for each case. For the shared-sticky, daemon-owned, inner and ".." paths: not trusted, not missing, the exact refusal, an empty remedy, openOutput failing, and the file not read. Root's own file must stay readable directly, and root's link to the root-only folder must be trusted. In a data folder, daemon's link to root's file is refused with why "a link of another user (daemon, uid 1)". So is root's link that leads through daemon's link. Root's plain link to the file still returns "root's secret". Under asAnotherUser, nobody's own link is trusted and daemon's gets the same refusal.

Giving a link to another user takes lchown, so I add a small helper next to fileAt that creates the link and lchowns it. It uses EXPECT rather than ASSERT, so one bad path doesn't stop the others. The fixture presumably already runs these cases as root, like the other ownership tests here.